The "Get bird from Wings database" window opens centred over the display, on top of the Enter Bird screen it is meant to sit beside. It is also sized for its full search layout though it opens idle. It should open uncentred, fitted to its idle contents, and grow as the search fills in.

Today the frmGetWings constructor asks Screen for ScaleAndCentre, and it calls placeWindow() right after Form_Load(), before showUpdate(logic_.load()) hides everything except the level options, the search and the exits. placeWindow sizes the window from sizeHint() and minimumSizeHint(), and it now also clamps to the display room and shrinks fonts when the controls need more room than the display has. So measuring before the idle update means it works from a layout that still shows every control. The window comes out larger than the idle screen needs, and the font-shrinking step could even fire for controls that are about to be hidden.

I'll move placeWindow() after showUpdate so it measures what is actually visible. Since the screen is non-modal and the Enter Bird screen has to stay usable, I'll switch it to ScaleNoCentre, which probably keeps the scaling but skips the centring branch. That matches the same switch on frmShowAccess. Growth during a search probably relies on later showUpdate calls adjusting the size, and that still needs a check. A test should pin down that the opening size matches the idle layout and fits within the display, and that the window is not moved to the centre.